When an exclusive flock on a file cannot be had, the failure is recorded in a FailureWatch as if the write had failed. A lock that cannot be had should only leave the work unclaimed while the write goes on, so it should not be kept in any FailureWatch.

Today lock() passes its retrying flock call to attempt() with no predicate. So attempt() probably notes every error it sees in the FailureWatch, as it does for the real file calls. A lock refusal is not that kind of failure, though. The caller simply goes ahead without the claim, so noting it makes a harmless outcome look like a write error. linkIn already uses isNotedUnlessUnnamedRefused to exempt refusesUnnamed errors, which shows the pattern: attempt() takes a predicate that decides which errors get noted.

For lock I want a predicate that notes nothing, whatever the errno. I name it isNeverNoted, so no particular flock error is singled out. EINTR is still retried inside the lambda, and lock() still answers false through succeeded(), so callers behave as before. The declaration's comment should say that a failed lock is kept in no FailureWatch. A test should force flock to fail, check that lock() returns false, and check that the watch records nothing.